Today a run of the engine's per-sample passes is worked at most four lanes wide. On CPUs that have AVX, the wide passes (filter coefficients, the sine of the modulator phases) should take eight samples at a time for speed. On machines without AVX the engine must still build and run correctly.

processRun works a run in passes: modulators and noise first, then everything the voices need from `from` on, then the loops and filters sample by sample, then drive, echo and the output stage. The lane helpers in the other file are written for a width W, but storeBank only knows W == 4, and Lanes::load returns a Floats by value. With W == 8 that return value is a 256-bit AVX vector, which a function compiled without AVX must not return. So load has to fill a reference instead, and the callers (sinOfTurnsAt, the filter coefficient loads) change to match. storeBank<8> can split each vector into its low and high halves and reuse the four-wide interleave.

In the header I move the body of processRun into a private passesForRun that is always inlined, then add processRunAvx beside processRun. It is built for AVX and calls the same passes, so they get compiled twice, and tapsForRun becomes always_inline for the same reason. Probably a CPU check chooses between the two entry points per block. This is better than duplicating every pass by hand. A test should check that the AVX and plain paths give the same output for the same input, within float tolerance, across run lengths that leave single samples after the eight-wide loop.